In the sender setup wizard, clicking "Weiter >" with a required value missing, or with a value too long to store, shows a message box and keeps the user on the step. That part is correct. The problem is what happens after the box is closed: keyboard focus stays wherever it was before, often a different edit on the same step. The next thing the user types then lands in the wrong field. Once the box is dismissed, focus should be on the field the message asked about, so typing continues where it is needed.

Today StepValuesAccepted checks the record for the current step. Step 2 needs Firma, step 3 needs Firmenemail, and step 5 needs Host, with Host, UserID and UserPW also limited to their column widths. On any failure the local refuse lambda shows the information box and returns false, and nothing more. Focus goes back to whichever edit held it before the click. If the user was in the fax or phone edit, the next keystrokes add to that field and do not fill the one the box named.

The fix belongs where the refusal happens, because that is the only place that knows which field caused it. I'll give refuse a second parameter, a pointer to a QString member of TAbsenderDataRecord, and after the box it focuses that field on the current frame. The step frame already keeps bindings from edits to record fields; LoadRecord uses them when it focuses the first edit. So a small focusField method on TAssiStepFrame can walk m_bindings and focus the edit whose field matches. A member pointer fits better than an edit object name, because the checks are already written against record fields and the frames map those fields to edits in their own way. If no binding matches, the method does nothing, which is the harmless result. It does need a look whether the Host, UserID and UserPW edits are all bound on the step 5 frame.

Every call site of refuse has to pass its field. For Host that applies to both the empty check and the too-long check. The credential checks pass UserID and UserPW. In the end-to-end walk, the communication step currently types the address straight away. It should now leave it out, fill FE2 with a fax number instead, press "Weiter >", expect the address box, and then type without clicking. That needs a driver helper that types into the window's focus with no click first. The final SELECT then also checks Fax.

A unit test should cover steps 2, 3 and 5. In each, the user clicks into a different edit, types, presses "Weiter >", and gets exactly one box while staying on the step. Then keys sent to the window must land in the asked-for edit, the clicked edit must keep its text, and the next "Weiter >" must move on.